Opening a folder named by a drive-style system path takes two steps today. The path is first resolved component by component beneath the drive root, and the result is then reopened with the wanted flags. Callers such as the directory listing pay for the extra descriptor and round trip. A single open that takes caller flags and keeps the same confinement rules is wanted.

Right now OpenSystemFolderBeneath parses "D:\a\b" and refuses ".." with EXDEV. It hands the relative folder to OpenBeneathRoot, which returns an O_PATH descriptor. ListDirectory then has to openat(beneath, ".") with O_RDONLY|O_DIRECTORY and close the intermediate descriptor. SplitLastName exists so a caller can open a parent folder and then the last name; whether any caller still needs it after this change needs a look. I want one entry point, OpenSystemPathBeneath(systemPath, flags), that opens the final object directly with the caller's flags. Where the kernel offers openat2, it can use RESOLVE_BENEATH/NO_SYMLINKS/NO_XDEV from the root descriptor in a single call. An atomic flag remembers when openat2 is unavailable, and the code then falls back to the component walk.

To do that, the implementation needs the held root descriptor, so I expose DriveRootFd as a thin wrapper over RootFd. An empty relative path opens "." of the root with the flags. A symbolic link at the end must be refused as well, not just along the way. Regular-file checks get pulled into KeepRegular for reuse. Tests should cover "..", a trailing link, a path crossing volumes, and the bare "D:" root.